Decoding dict keys currently reuses recently decoded key strings through a process-wide cache. Two dicts decoded separately can therefore share the very same str object for a key. A decoded value should share no object with any other decoded value, so each key should be a freshly made str every time. The decoder should also keep no hidden global state between calls.

Right now make_key looks keys of up to KeyStrSlot::MAX_BYTES bytes up in a 256-entry table, key_strs. It picks the slot by an FNV-1a hash of the raw bytes. If the slot's stored bytes match, it increfs and returns the cached str. Otherwise it calls make_str and fills the slot. The comment defends this on the grounds that a str is immutable. But identity still leaks: results of separate decodes hold the same key object, and the table is module-level mutable state. That state survives across calls and is touched without any visible locking. It also keeps references to the strs in it alive. The cost of the cache is only a saved decode and hash, which is not worth these surprises.

I am choosing to drop the table and have make_key just forward to make_str. Shrinking the table or scoping it per decode would still share objects within one result, and that is exactly what the task rules out. I keep make_key as a thin wrapper so the call sites stay the same. Bad UTF-8 in a key still fails through make_str with UnicodeDecodeError, as before. Other code that references key_strs, StrSlot or a cache-clearing hook needs a look, since those would now be dead. A test should decode the same dict bytes twice and check that the matching keys are not the same object.